The start-up benchmark compares our login window only against an empty Qt dialog. That reference never draws text, so the one-off cost of the first text on screen counts against our program. We want a second reference figure for a dialog with one line of text, so the ratio shows what is really ours.

The reference program today builds a bare QDialog and quits as soon as the first paint is seen by the FirstPaint event filter. The benchmark times it with no arguments, next to the real program. Our login window shows text, and the first text on a screen makes Qt read the font database. The empty dialog never pays that, so the ratio overstates our own overhead. Rather than write a second reference program, I let the same one take a --text argument that adds a QLabel to the dialog. Then both references share the build, the libraries and the paint probe, and differ only in the text. I use a non-ASCII string, Kullanıcı Girişi, so the glyphs are like the ones the real window draws.

Other parts must change with it. timeOneStart needs an optional argument list. benchStartup has to time the text reference in the same loop as the other two, so runs interleave and the cache state stays fair. StartupFigures needs a third median, and runStartup should print it with its own ratio. The warm-up run before the loop probably doesn't need a text variant, since the binary and libraries are the same. To check the change, run the reference with and without --text. Each should still print "shown" and exit 0 through the rejected path. The text figure should be finite and reported next to the empty one.